When several text boxes are linked in a chain, every box reads back the same selection and whole-text settings (emphasis, letter spacing and so on) whenever the selection or the text changes. Each box walks the shared text separately, so the cost grows with the length of the chain. Reading back should walk the text once per change, however many boxes there are. Each box must still show exactly what a single box holding the same text would show.

Today the text view reads its settings straight from the storage's document. findCurrentEmphasis walks attributeRuns over applyRange() and concatenates getEmphasisTypes for each run. findCurrentLetterSpacing calls runsOf(A::kern, applyRange()) and then a local singleValue helper, which returns nothing when the value is absent everywhere and nullopt when there are several values. Every box in a chain does this on its own, over the same ranges, at each change. So the walks multiply with the chain length.

I want the storage to own the reading. It will compute a RangeReading (emphasis, kern and probably the other read-back values) for a location and length. It will keep that reading for the current revision, so the other boxes asking about the same range get it without another walk. The view then needs one private accessor, readingOfApplyRange(), which returns an empty reading when there is no storage yet, and runsOf goes away. Caching in each view would not help, because the repeated work happens across views. The storage's revision already grows with every character or attribute change, so it is the natural key. Readings must not be asked for inside an edit block, since changes there only count once it ends.

The emphasis logic moves into a free ql::text::emphasisTypes so the storage can use it. That is why getEmphasisTypes becomes static, and why the Emphasis enum takes its values from the ql::text ones, so the numbers stay identical. The test should build a multi-box chain over mixed text. It should check that each box shows the same settings as a lone box, edited or not, for several selections, including ones that straddle a box boundary. It should also check that rangesRead() does not grow with the chain length.